Three widgets (Announcer, ClientArea, CaptionedValue) each carry the same hand-written boilerplate to give assistive technology a custom accessible interface. Each has its own factory function, class-name check, cast and one-time install. This should be expressed once and reused, so that adding another custom accessible widget is a one-line matter and the copies cannot drift apart.

Today each of these widgets defines a free function in its anonymous namespace. The function compares the class name against the widget's staticMetaObject name, casts the object and returns a new interface. The constructor then registers that function through a function-local static bool wrapping QAccessible::installFactory, with Q_UNUSED to quiet the warning. In Announcer the interface is a plain QAccessibleWidget with the Notification role, built inline in the factory. The logic is identical in all three places except for the widget and interface types, so a template on those two types fits naturally. I'll add an accessible_as.h header with accessibleAs<Widget, Interface>() that keeps the once-only install and the exact class-name match. Each constructor then calls it.

That template builds the interface from a Widget pointer. Announcer therefore needs a named Notification class whose constructor takes an Announcer* and passes the role through. It can't stay an inline QAccessibleWidget construction. PlacedOrder and ReadWithCaption already take their widget pointer in this way, probably, though that is worth confirming. The QAccessible includes can drop out because the header supplies them.

The class-name check must stay exact, so subclasses still fall through to the default factory, as now. A test should assert that QAccessible::queryAccessibleInterface on each widget returns the expected role or type. It should also check that building two instances does not install the factory twice.